The generated class module carries no column descriptions. When a MySQL table documents its columns, the text produced for the class module pane still gives every member variable and every accessor subroutine without any remark. Anyone reading the generated E-language code then has to go back to the database to learn what a field means. The class module should carry each column's comment as the remark of its member variable and of its accessor subroutine. The other panes should do the same, where their format allows it. Columns without a comment should come out exactly as they do today.

Today `BuildClassModuleText` takes only the table name and the `FieldTable`. It writes one `.程序集变量` line per field with the prefix, column name and type, and nothing after them. Each non-last accessor becomes `.子程序 name, type, 公开`. The last block uses `kLastSubComment`, which already has its own fixed comment. The column comments now come from `ReadColumnComments` into the column facts, but no generator receives them. All the pane builders go through `BuildPaneText`, so the cleanest route is one `TextOptions` argument passed to every builder except `BuildCSharpOperationText`. I'll read a field's remark through a shared helper, `RemarkAt(options, i)`. Presumably it returns an empty string when there is no comment, or when the index is past the comment list, as for the state record. Giving each builder its own argument would scatter the same plumbing.

The position of the remark in each line follows the E-language text format. For the variable line the remark is the fifth field, after the empty 静态 and 数组 fields, so it needs ",,," before the text. For a subroutine it is the fourth field, after ", 公开". I write it with a bare comma, the way the last block's comment stands. The last block keeps its fixed comment and does not take the column remark. An empty remark must add nothing, so comment-less tables give byte-identical output. The loop over the fields needs the index now. I also grow the size estimate by each comment's length, with some headroom, so `TextWriter` rarely reallocates. Comments with commas or line breaks could break the line format; that probably needs a look in the shared helper.

Tests should check that a table with no comments gives unchanged text. They should check that a commented column places its remark in both the variable line and the accessor line at the right field positions. They should also check that the last field's subroutine keeps its fixed comment.